When the window frames bench finds the program stuck, either because the reading never ends or because Ctrl+Q does not quit it, we learn almost nothing. Today the bench only tries closing the window and then fails with "the program did not end", so the frame log is lost exactly when it matters most. I want the bench to show where the program's window thread is stuck whenever it stops answering. I also want a program that will not quit to still have its recorded frames written, including the frame left waiting, so the report can be read.

Right now the bench waits up to 120 s for the reading to finish and simply records whether it did; a reading that never ends only surfaces later as "still running" in the summary line. At quit it sends Ctrl+Q and waits 60 s. When waitForExit does not return 0, which covers a time-out, a crash and a non-zero code alike, it prints a note to stderr, calls AppUnderTest::closeWindow, waits another 60 s and then fails. If the window thread is truly held up, closing the window cannot help, because that request also has to pass through the stuck thread. So the second wait just burns a minute, the program never writes its frame log, and the run ends in fail with nothing to analyse.

I need two things: evidence of what the window thread is doing, and a way to stop the program that still writes its frames. For evidence, I attach gdb in batch mode with -nx to the program's pid, select thread 1 and take a 40-frame backtrace. gdb pauses the process for a few seconds, which is fine at this point since it is already stuck. I keep only the lines starting with '#', each capped at 220 characters so mangled template names do not flood the output. An empty result most likely means gdb could not attach, for example because ptrace is restricted, and I report that plainly. If gdb itself hangs, I give it 120 s, then kill it and say it did not answer. I call this helper in both places: after the reading times out, and before stopping a program that would not quit. The reading case only prints; the bench carries on as before.

For stopping, I replace the close-window fallback with SIGTERM. On the program side, the frame recorder gets its own thread woken through a pipe from the signal handler. That thread writes the file, including the frame begun by the last swap, and then re-raises SIGTERM with the default action. This works even though the window thread never returns to its event loop, which is why I choose it over any path that needs the GUI thread. AppUnderTest needs processId() and terminate() so the bench can reach both. After terminating, I ignore the exit result, because death by signal gives no exit code. Instead I check processId(): QProcess reports 0 once the process is gone, so a non-zero value means it truly survived SIGTERM, and only that fails.

I remember that the program was stopped this way and print a line before the frame report. That line says the last frame was still waiting when it ended, so a reader does not mistake that final long frame for an ordinary one. The 60 s quit wait becomes a named constant, since the message quotes it in seconds. The stack output goes to stdout alongside the report rather than to stderr.

Some edges remain. If the reading timed out but the quit then works, the program exits normally and no SIGTERM note appears. If the recorder was never started, SIGTERM simply kills the program and the frame log is probably missing, so the existing log reading still has to cope with that.

A test should pin down the program side. SIGTERM on a recorder whose GUI thread is blocked should produce a complete file that contains the waiting frame, and the process should end by the signal. A normal destruction should not write twice and should restore the default handler.